On the guest form, the fixed 20px × 100px tab sizing meant for the form's own top-level tabs also spreads to the tab bars inside the embedded record page. Those inner tabs get squeezed or clipped. The "Birleştirme Aktif" merge checkbox in the top panel is also hard to read against the panel background. Both should display properly.

In buildOwnPages, TFMisafir sets a QTabBar::tab rule on the QTabWidget PC itself. Qt stylesheets cascade to every descendant widget, so any QTabBar inside a page added to PC picks up the same fixed height and width. That includes the tab bars on the record page. The fix is to put the rule on PC->tabBar() instead, so only the form's own bar is matched and nested tab widgets keep their natural size. I could narrow the selector with an object name, but that means naming the bar and relying on selector matching. Styling the bar directly is simpler and can't reach descendants.

CBBirlestir sits in Panel1, whose background is probably dark, so its default text colour blends in. A local "color: white;" stylesheet on the checkbox fixes that without touching the rest of the panel. A check should confirm that inner tab bars no longer report the 100px width and that PC's own tabs still do.